The picture box loads its high-DPI bitmap from the program's resources again on every paint and frees it afterwards, so each repaint costs a resource lookup and a fresh bitmap. To know which high-DPI version to load, it compares the size of the bitmap it was handed with the sizes of two known resources, so two pictures of the same size would be confused. The form window also has to load and free the 96-DPI picture itself. The box should be told which picture to show, keep the right version for its current DPI, and own it.

Today FormWindow::createControl loads the 96-DPI bitmap with LoadImageW, keeps it in picture_ and hands the HBITMAP to PictureBox::setPicture, and FormWindow::release deletes it. On every WM_PAINT, PictureBox::paint works out a step from the window's DPI (0 at or below 96, 1 up to 144, 2 above). It then calls drawnVersion, which locks the resource headers of VELMORA_BITMAP_BANNER and VELMORA_BITMAP_HELP and looks for one whose width and absolute height match the bitmap it holds. When one matches it loads id + 100 * step, paints from that, and deletes it before returning. At 96 DPI it draws the bitmap it was given.

The root cause is that the box only has a bitmap handle, not the picture's identity, so it has to recover the identity by size on every paint. That guess is fragile, and it only knows the two listed resources. Loading and freeing a DIB section per paint is also wasteful, since the DPI rarely changes between paints.

I will have setPicture take the resource number instead and store it in a window extra slot next to the background brush. A helper called from paint computes the step the same way and sets drawnAt to 96 + 48 * step. It loads resource + 100 * step only when no bitmap is cached or the cached one was drawn for a different DPI. It keeps the bitmap in the existing picture slot and that DPI in one more slot, so with the resource slot the extra bytes grow from two LONG_PTRs to four. Step 0 now loads the base resource itself, so all three sizes take the same path. Moving ownership into the box is the cleaner split. It could have kept an owner-loaded 96-DPI handle plus a cached high-DPI one, but then two objects would have two owners, and FormWindow could only ever hold one picture_. The box frees its cached bitmap on WM_DESTROY, and it deletes the old one before loading a new one when the DPI moves.

There are edge cases to watch. If the load for the needed step fails, the old code fell back to the 96-DPI bitmap. Now the picture comes back null, GetObjectW is skipped and the box paints only background, and the next paint retries the load. A box that never had setPicture called has resource 0 in the slot, which probably also fails to load and just paints background. DeleteObject on a null handle is harmless, both on destroy and on the first load. Paint still reads the DPI separately for the scaling, so scaling between two sizes works as before: at 120 DPI the 144 version is drawn and shrunk by MulDiv to 120/144.

Elsewhere, FormWindow::createControl passes the resource it already picks rather than loading it. The picture_ member and its DeleteObject in release go away. The PictureBox header declaration of setPicture needs the new parameter type, and any other callers of setPicture still need a look.

A test should pin down several things. At 96, 144 and 192 DPI the painted bitmap has the dimensions of the matching resource. At an in-between DPI the next larger version is chosen. Repeated paints at one DPI load the resource only once, and a DPI change swaps the bitmap exactly once. Destroying the box leaves no GDI bitmap behind, which a GDI object count before and after can check, and the form window no longer frees a picture of its own.